The register scanners (regnum, skip_register_name, take_char, skip_char) all read and move a global operand cursor, Optr. That hides their inputs and ties every caller and test to shared state. They should work on a scan position that the caller passes in, and leave the global alone.

Today regnum reads the register name at Optr without moving it. skip_register_name, take_char and skip_char each advance Optr. take_char returns 0 and stays put on the NUL, and skip_char ignores a NUL argument. Callers such as read_register_pair, do_register_list, abd_index and count_run rely on that hidden cursor. Tests must set Optr, and they even check that regnum left it unchanged. I want the position to be explicit. regnum takes a plain const char*, since it only looks. The stepping scanners take a const char*& so they can advance the caller's own pointer.

Every caller has to take the cursor as a parameter too. That includes do_register_pair, do_register_list and the indexed-mode helpers. do_register_list should test *at for an empty list rather than Operand[0]. The header comments need rewording to match. The tests should keep their own pointer. They should confirm that each step stops on the terminating NUL, that take_char returns 0 there, and that skip_char leaves the pointer alone when the character does not match.